The Back and New message buttons in the main window toolbar show only their icons, even though they are main actions that should read at a glance. Their labels should appear beside the icons. Separately, the toast sits one pixel higher than the intended 22‑pixel gap above the bottom of the content area, and it should sit exactly at that gap.

In buildToolbar, m_back and m_newMessage are auto‑raised QToolButtons given a Symbols icon and a tooltip. Nothing sets a tool button style, so they probably fall back to Qt's default of icon only, and any label they have stays hidden. Setting Qt::ToolButtonTextBesideIcon on each button is the direct fix. I'd rather do it per button than change the strip as a whole, so the other toolbar widgets keep their look. I still need to check that both buttons get label text somewhere. Without it, the new style shows nothing extra.

In placeOverlays, the toast's y is computed from area.bottom(). For a QRect, bottom() is top + height − 1, and m_content->rect() has its top at 0. So the toast lands one pixel above the 22‑pixel margin. Using area.height() measures from the real bottom edge. The horizontal centring stays the same. A test could check that the toast's bottom edge sits exactly 22 pixels above the content's height, and that both buttons report the text‑beside‑icon style.